Turning a card's face today renders the whole rotated picture straight away, just to learn its size and turned centre, even when the picture is never drawn. Setting a card's angle should be cheap: the size and centre should be known without rendering, and the picture made only when needed.

Right now TImageArray::Render works out the turned width, height and centre inline. It rounds scale times the source sides times sin and cos half to even, sizes the target from that, renders, and then maps the centre back with the same rounding. So anyone who only needs the geometry, like TCard::SetAngle filling RotWidth, RotHeight and RotCentreX/Y, has to call RotatePicture and get a full picture. I want that arithmetic as a free function in the header, taking a QSize, the centre, scale and angle, and returning the size and centre together. Render then uses it, so the two can't drift apart.

One edge case is a side that rounds to zero or below. Render already returns an empty picture and centre 0, 0 there, so the function must clamp the size at zero and return a zero centre too. A test should check that this function's size and centre match what Render produces across several angles, scales and odd or even sources.